Reads and checks that write nothing currently handle a data-layer failure each in their own way. Some leave the query open. Some report through side channels, and some return bare texts or flags. I want a uniform outcome for them: the query is always closed afterwards, and a failure comes back as a refusal carrying a message. That way callers like the word lists can treat every data operation the same way.

Today writeAll is the only common wrapper. It runs a write in a transaction and turns a caught Failure into a refusal. Read-only work has no counterpart, so functions like loadWords, findWordForDelete and nameTaken each do their own setSql/open/close. They signal failure with a bool out-parameter or a non-empty QString. If an exception escapes midway, the query can stay open. I am declaring a read-side sibling next to writeAll. It holds a QueryLease so the query closes however the work ends, and it catches Failure and returns SaveResult::refused. That refusal uses a caller-supplied message, such as a list's load failure, or the failure's own message when none is given. I am not wrapping reads in writeAll, because that would open a transaction and WriteScope for nothing.

The word-list functions, deleteAccount and the cost entry functions switch to SaveResult, so their callers need a look. A test should pin down three things. A thrown Failure yields saved false with the custom message, or with e.message() when the custom one is empty. The query is closed after both the success and the failure path. A refusal returned by the work passes through unchanged.